When the field-data import is told to write DATA.tki, DATA.tkd and the name map, it only refuses an output that is also one of its inputs. It should also refuse two outputs that land on the same file, with a usage error before anything is written. Otherwise one output silently overwrites another.

Today MakeFieldData builds a list of NamedInput entries (LONG.csv, MATRIX.csv, HEADER.txt, SITES.csv). It then loops over pair.index, pair.data and nameMap, calling CheckOutputIsNotInput for each one. That catches an output that is an input, but the three outputs are never compared with each other. If the index, data and name map paths resolve to one file, the importer clobbers its own results. The shared helper now offers CheckOutputs, which takes named outputs as well as inputs and refuses clashes both ways, comparing files by identity rather than by spelling. So I'll switch to it rather than adding a pairwise loop here.

Giving each output a name ("DATA.tki", "DATA.tkd", "the name map") lets the error say which two collide. Inputs given as empty paths should still be ignored, as before. A test should pin down three things: an output equal to an input still gives exit 2; two outputs resolving to the same file (through a link or another spelling of the path) also give exit 2; and in both cases nothing is written.